Setup fetches the build tools first and only then clones or updates the source code, so a fresh install waits on each download in turn. The tools and the source should be fetched at the same time. The status line and progress bar must still make sense while several jobs run at once, and stopping should still leave a known state.

Today SourceCode always calls PostProgress(-1) and reports "Downloading the source code" or "Updating the source code" through Status. That is right when it runs alone. Stages now calls one Acquire step that runs the tools and the source side by side, and in that case those calls would fight over the single status line and progress bar. I add a `beside` flag to SourceCode, defaulting to false so existing callers keep today's behaviour. When it is set, the function leaves the progress bar alone, and its steps go through Note, which writes a log line instead of a status. The tools' Unpack and FetchArchive get the same treatment.

One catch: StageOf works out the stopping stage from status prefixes. While running beside, those source texts never reach the status, so the summary status probably has to carry the stage. It starts with "Getting the build tools", which maps to kTools. The return value for a new clone or an update stays as it is. A test should check that with `beside` set, SourceCode posts no status or progress and logs its steps, and that the default call still does both.